The doctor command builds its own --address and --user options and then appends the password options, so its login wording can drift from that of the other commands that log in to the access point. Doctor should present its login options the same way those commands do. The promise that port 8765, where an armed access point takes its image, is never connected to should stay visible in the command's help.

Today DoctorCommands declares --address, with a Japanese label and a description covering the four decimal parts, route, source address, port 80 and the read-only filter page login. It declares --user, defaulting to "root", and then appends PasswordOptions. A shared LoginOptions, declared next to CommonOptions in the shared header as --address, --user and the password's options, is the single place for this. I'll start doctor's option list from it and keep appending --port and the rest. I'm not patching the local strings, because a second copy would drift again.

The shared --address text probably won't say that port 8765 is never touched, since that belongs to doctor. So I'm moving the sentence into the command's long description, worded so it explains that port 8765 is where an armed access point takes its image. It goes just before the exit-status sentence. I still need to check that LoginOptions gives the same "root" default and names. A test should check that doctor --help lists --address, --user and the password options exactly once, and that it still mentions port 8765.